The push command-line tool often fails without saying why, or reports success when it should not. A run against a push server that cannot be reached ends in exit 1 with no reason. A malformed --api-url only shows up later as a failed certification. A fetch whose messages could not be saved still prints "stored …" and exits 0. An unusable message store is not caught before work starts. `click` records the click before the device is certified. Every failed run should exit 1 and give a clear reason on stderr. `status` should also say whether the backward catch-up of older messages is still unfinished.

Today `authorize` runs `settle()` and then returns `pms_.getCert()`. When certification fails because the server is down, the tool returns 1 and prints nothing. `settle`'s idle check and `rememberSession` use `pms_.network()` and `pms_.controller()` as references. `status` reads the read and click queue lengths straight from the controller. `fetch` prints the stored counts once `authorize` succeeds, so pages the store refused go unnoticed. `click` runs `clickMsgProcess` first and `authorize` after, so the report can be queued under a key the server has not issued yet.

The client around the tool is changing too. `controller()` and `network()` become pointers that can be null, probably when the store is not ready. The controller now counts pages it could not store whole in `intakeFailures()`. It also keeps an `olderCatchUp()` note that survives restarts. The tool has to follow the pointer change everywhere: the idle lambda, `rememberSession` and the status lines. It also has to turn the new signals into exit codes.

I check the store first, right after the preferences and before anything reaches the server. Nothing should be fetched into a store that cannot take it. The message names the database file, and the store's own log line carries the detail.

When `getCert` fails I print the network's `lastNetworkError` if there is one, rather than a generic line. The error is already kept, so this costs nothing.

I validate the URL up front in `runCommand`, before `status` and everything else. A bad base URL gives no useful reason once it reaches curl. The check uses `Url::parse` and requires:
- a scheme of http or https, compared case-insensitively;
- a non-empty host;
- no spaces, control characters or DEL;
- a port, if given, of at most five digits between 1 and 65535.

The digit and length checks run before `std::stoi`, so `stoi` cannot throw or overflow. An empty value stays allowed because it means the app's own URL.

For `click`, a link that is not tracked is turned away before the tool is even built, using the static `isTrackedLink`. That run touches neither the store nor the server and still prints "not a tracked link" with exit 1. For a tracked link I certify first, then record the click. If certification failed or no target came back, I still `settle()` so queued work runs to its end, and then return 1. The click stays queued for the next flush.

There are a few edge cases. In the idle lambda a null controller or network counts as idle; otherwise `settle` would wait out the whole timeout. In `status` a missing controller prints "-" for both queues. The catch-up line reads "done" when there is no note, "unfinished, from the newest" for "-1", and "unfinished, below <id>" otherwise. `intakeFailed` is checked in `fetch` before the counts are printed, and again after the final settle for every command, since flushes and later fetches can also bring pages. The header comment should list the failure causes.

The end-to-end tests that call `controller().` or `network().` must switch to `->`. Tests should pin down:
- exit 1 with the URL message for ftp://, a missing host, port 0, port 70000 and embedded spaces;
- exit 1 with the cannot-be-reached reason when no server is listening;
- exit 1 when the store file cannot be opened;
- exit 1 and the page count when the store refuses a page during `fetch`;
- `click` on an untracked link exiting 1 without any request to the server;
- the `olderCatchUp` line in `status` in each of its three forms.